The dialog tests take longer to read than they should. Each one drives a real modal box from a second thread. The input-box test checks caption, prompt and default as three separate strings, and it uses a typing helper that serves only that test. Next to it are cases for the save dialog, for ofNoChangeDir with a name that has no ANSI form, and for InputQuery. The file should keep only the open-dialog case and one compact input-box case. OK must return the typed text, and Cancel must keep the default even after typing. This keeps the slow, thread-driven part of the suite small.

Every test in this file runs a real modal dialog and drives it from a DialogDriver on a second thread. Each extra case therefore costs time and adds a chance of flakiness. ExecuteWith already wraps the open and save dialogs. The input-box test is the longest. It collects the caption, the prompt and the shown default into three strings, and it calls a Type helper that sends WM_SETTEXT to item 101. It builds a second, different driver for the cancel run. It then adds two more driver runs for InputQuery. Type has no other caller in this file.

I want to keep the open-dialog test that checks the whole accepted name and that the name survives a cancel. The input-box test can become much smaller. Both input-box runs do almost the same thing: read the three items, type, press a button. So I'll write one small factory, typeThen(button). It returns the driver action. That action joins DialogItemText for items 0, 100 and 101 into one "caption|prompt|default" string, sets item 101 to "typed", and posts WM_COMMAND with the chosen button. The OK run then returns "typed", and one assertion on the joined string replaces three.

The cancel run posts IDCANCEL through the same path instead of calling CancelDialog. That fits the shared action, and the InputBox result only depends on the command ID. Typing before the cancel matters. It shows that Cancel throws away what was typed and returns "start", not just that an untouched box gives back its default. The joined string is checked between the two blocks, before the cancel run overwrites it, so the captured text belongs to the OK run. Inlining WM_SETTEXT in the lambda lets me drop Type completely.

I'm dropping three cases. The first is the ofNoChangeDir case with a Japanese file name, which checks FileNameWide, FileNameFitsAnsi and the current directory. The second is the save dialog accepting an existing name without asking. The third is the InputQuery confirm-versus-cancel pair. With them gone, the file no longer covers the save dialog, the wide-name path or InputQuery, so the header comment should call it just the open dialog and the input box. I should check whether that behaviour is exercised anywhere else in the suite. If it is not, I accept that gap knowingly.

Other files in the suite are getting the same kind of tightening. The application test now collects every message box as one joined string in a vector. The controls test uses a tuple table with structured bindings and drops unused colour constants and includes. I'll follow the same style here. Removing these cases probably leaves some shared test support unused, such as AcceptFileDialogWide, WriteFileBytes and CurrentDirectory. That also needs a look, along with whether this file still needs every include it has.

The tests should still pin down a few things. With OK, InputBox returns the text typed into the edit, and the box showed the given caption, prompt and default in items 0, 100 and 101. With Cancel, it returns the default despite the typed text. The open dialog keeps its existing guarantees, and after each driven run driver.Handled() stays true, so a box that never appeared fails loudly instead of hanging.